An absolutely positioned child sized by its top and bottom insets, with a percentage top or bottom margin, gets the wrong height in one case. The case is a block stretched across the line of a wrapping column flex container, where the block's fit-content width differs from its final width but gives the same height. The browser keeps the height the child took at the earlier, narrower width. That is, its vertical percentage margins are resolved against that earlier width for sizing, while its position uses the final width. We compute the height at the final width, so our layout drifts from Chromium's. The height should match Chromium's.

Today layout_absolute_child computes a height from insets as the containing block's height minus top and bottom, minus box_model.margin_sum().height. Those margins are resolved against the container's final width. Chromium sizes the block's content first at its fit-content width to find its height, and when the stretched layout keeps that height it keeps the absolute child's earlier height too. So a percentage vertical margin effectively resolves against the earlier width. The position still comes from the final margins, so only the height computation should change, not where the margin sits.

I'll pass an optional earlier border-box width into layout_absolute_child. The block algorithm decides when to supply it. It does so only if its width is known, the block has no aspect ratio and no positive flex-grow, and some absolute child has a percentage vertical margin. The parent must be a wrapping flex container in column or column-reverse direction. It then measures the fit-content width and returns that width only if it differs from the known width and the height at that width equals the current height. The per-child check also has to exclude some children. A child with both left and right insets follows the containing block's width. So does one with an aspect ratio, or one with any other percentage (padding, size, min or max size). For those the earlier height would not carry over, so I fall back to the normal margins. The earlier width is converted to the padding box by subtracting the container's borders and scrollbar width, and the result is clamped at zero.

Tests should cover a wrapping column flex with a stretched block whose fit-content and final widths differ. An absolute child with top, bottom and a percentage margin-top should get the height Chromium gives. Variants with left and right both set, or with a percentage padding, should keep today's height.